Cancelling a linear resize (box, bilinear, bicubic or Lanczos) on a floating-point image should leave the image exactly as it was, mask included. Today the image is resampled in place, so a cancel or failure leaves it partly written, and the only way back is a full copy of the image kept beforehand. On large images that copy costs a lot of memory and time. The aim is for the resize itself to leave the original untouched until it succeeds, so that the extra copy can be skipped when the resize does this.

Right now `Resize` resamples `image.mask` first, builds the two kernel matrices, and hands everything to `applykernels`, which works on the planes in place. If the user cancels, the planes are partly resampled and the mask has already been changed. `resample` says outright that the caller then discards the image, so the float path has to keep a copy. The exact half-pixel Lanczos-3 shift goes through `shifthalf` in place, and the scratch-disk path also works in place through `applykernels`.

For the non-scratch case I want to resample into a separate `fpbuffer` with a new const `resampleinto`. It leaves the source alone and writes every output value, so the fresh planes do not need to be zeroed first. Only when it reports no cancel do I copy the mask over, resample the copy, and `swapwith` the result into `image`. The order matters: the mask must not be touched before success, unlike today. At its peak the old and new images are both in memory, but that is no worse than keeping a full copy next to an in-place result. Scratch and the half-shift stay in place, because rewriting them is a bigger job.

The caller needs to know which case it is in, so I expose `ResizeKeepsImage`, which is true when not scratch and not the half-shift. It reuses the same `IsHalfShift` test, so the two cannot drift apart. The view layer passes this to `RunOnFloat` so it can probably skip its copy. Tests should check that a cancel midway leaves both the planes and the mask unchanged, that a completed resize gives the same pixels as the in-place path, and that scratch and the half-shift report false.